When the very first picture is added to an empty display, the viewer stays blank. The same happens after clearing the list and adding a picture again. The newly added picture should show right away, as later pictures already do, so users never see an empty display after adding an image.

Right now addImg inserts the entry in order and sets the seek control's maximum to count() - 1. It then calls seeker_->Seek->setValue(count() - 1) and counts on the control's index change to call showImg. The first picture of a list makes count() - 1 equal to 0. The seeker's index is already 0 in that case, both at the start and after a clear that leaves it at 0. So the value does not change, no signal fires, and dispA_ never gets the image.

I compute last once and compare seeker_->index() with it. If they are equal I call showImg(last) directly; otherwise I keep going through setValue, so the normal path still runs through the control. Forcing a repaint on every add would draw twice whenever the index does move, so I avoid it. The test adds the first picture to a fresh CtDisp and checks that the index is 0 and dispA_->image equals the picture. It then clears, adds again, and checks the same thing.